The debug adapter gives no way to look at the DSP's TRAM delay-line contents. A client cannot open a memory view of the internal or external pool, so delay buffers cannot be inspected while debugging. The adapter should serve DAP memory reads of both pools. TRAM register variables should link to the pool their tap lies in.

Today the adapter answers variables, disassemble and instruction references, but it has no memory requests. The control service is gaining a tram verb that returns samples from a pool, so the adapter can build a readMemory on top of it. I am declaring two fixed memory references, one per pool, rather than inventing addresses. Each TRAM register maps to one of them. Register n is data 0x200+n and address 0x300+n, and n below 128 is internal, up to 160. PoolOfRegister gives that mapping, and VariablesOf attaches it as memoryReference.

The awkward part is that DAP works in byte offsets and counts, while a pool is 2-byte samples. PoolBytes clamps the range to the pool's 2·size bytes. It works out the first sample, the odd leading byte to skip, how many samples cover the range, and how many bytes are readable. A test should cover these cases: odd start, odd end, a read running past the end, one starting beyond the end, a negative offset, a negative count, and an oversized count.